When the text to engrave holds bytes that are not UTF-8, the tool can only say "the text is not UTF-8; read as Latin-1". Text that is mostly valid UTF-8, such as Cyrillic, with one stray byte therefore seems to be read wholly as Latin-1 and engraved as garbage. I want one rule for every way the text comes in: as an argument, from a text file, or as a series template. If the bytes hold a valid multi-byte UTF-8 sequence, read them as UTF-8, leave out each bad run and warn with its byte offsets. Otherwise read them as Latin-1. Outline fonts and character files must behave the same.

Today the command line warns through `WarnOfLatin1`, which looks at one flag, `job.textReadAsLatin1`, and prints one fixed line. So the decoding step that fills the job can only report "UTF-8" or "Latin-1". The input is probably treated as all or nothing: any invalid byte sends the whole string to Latin-1. For a user who typed Cyrillic and picked up one stray byte, that turns every Cyrillic letter into two Latin-1 characters. That is the bug behind this work.

The rule I want decides once, from the bytes. If there is at least one valid multi-byte UTF-8 sequence, the text is UTF-8 and each invalid run is dropped. If there is none, the bytes from 0x80 up are Latin-1. A valid multi-byte sequence is strong evidence that the source was UTF-8. Plain ASCII gives no evidence either way, and a lone high byte with nothing else is most likely Latin-1, as in "M\xFC". Contiguous bad bytes should be reported as one run with a start and end offset, counted from zero: "byte offsets 3 to 4 (0xFF 0xFE)". A single bad byte gets "byte offset 6 (0xFF)". The Latin-1 case keeps its present wording.

Since the reading can now produce more than one message, I am replacing the flag with a list of warnings on the job and renaming the printer to `WarnOfText`. It prints each entry with the "warning: " prefix. `RunSeries` already warns once, after parsing `job.text`, and it must keep doing so. A series reads its text once, so the warnings must not repeat per plate, and the plates must come out from the cleaned UTF-8 text. The resolving code that fills the job still needs a look to make sure the argument and `--text-file` paths go through the same function. The GUI paste and drop handling should use that same function too, so a pasted byte string ends up as the same text and the status bar shows the same message.

I considered another way: keep the flag and add a second flag for "bad bytes dropped". But that cannot carry the offsets, and a warning without them gives the user nothing to act on. A list of ready-worded strings keeps the printer trivial and lets the GUI reuse the wording.

Edge cases to pin down are a bad run at the very end of the text, which is the Cyrillic case, and two bad bytes in a row among good ones, which is the character-file case. Latin-1 must also work with both font kinds, since the character file needs the decoded ü to map to its `CHR_FC` entry. Dropping bytes must never shift the glyphs that remain: the output has to equal the clean text's output exactly.

The test should run each case three ways, as an argument, as a text file and as a series. First it runs the clean UTF-8 version, which should draw something and warn nothing, and records the segments drawn. Then, for every way in, the given bytes must draw the same segments and print exactly the expected warnings. For the series, the two output programs must be byte-for-byte equal. I will check this with an outline font and with a small character file of my own.